The auto-detect tool builds its own scan texts, the connecting line and the port-failure line, while the service tool's wizard needs the same texts. Both tools should show identical scan wording from one definition, including a scanning line and a no-answer line, so they cannot drift apart.

Today this header declares ConnectingText and PortFailureText in the autodetect namespace, and their bodies sit in the tool's own source file. PortFailureText builds "Port error" with the code and the address, and adds ": " plus the reason only when the reason is not empty. The wizard probably needs these lines, along with a scanning line and a no-answer line. I want one definition, so I move the wording into a shared scan unit under the ui namespace. Here I include AutoDetectScan.h and pull the four names in with using-declarations, so existing autodetect callers keep compiling unchanged. That is better than keeping thin forwarding wrappers, and better than duplicating the texts in the wizard.

The old definitions have to go from the source file, or the names clash. BridgeSearchFailedText and kBadAddressReason stay tool-specific. The channel widget moves to ui::TScanProgress and a state timer that drives the no-answer line. A test should pin down the exact strings, above all that an empty reason leaves the ": " suffix out.